The automatic update check shows "Actualizando Pellicord — Se está instalando la versión X" before anything has been downloaded. If the download fails or the signature of the new executable does not check out, the user has already been told an install is happening, and the next pass can announce it again. The notice should appear only once the new executable's signature has been verified. Separately, a profile check cut short because the program is closing should not be reported as a failure, and no new profile check should start once shutdown is requested.

Right now revisar_programa checks that candado_sync is free and then calls notificar before it calls descargar_e_instalar. Any failure in that step (bad URL, download, bad signature, trusted comment not naming the version) leaves a false "installing" notice behind. The parameterized cycle test that currently expects actualizando, anuncio, actualizando is probably recording exactly that repeated bogus notice. Only the installer knows when verification has passed, so I'll add a const std::function<void()>& al_verificar parameter to the Actualizador interface. ActualizadorReal calls it after the signature and version checks and before reemplazar_programa. That way the notice fires only when the program is about to change and has not changed yet. Moving notificar after descargar_e_instalar would be too late, because the process restarts right away. Here avisar becomes a lambda passed in. instalar_actualizacion, the manual path, passes an empty function, so the real implementation has to check it before calling. The fake used in the cycle tests probably needs the same parameter too.

Two tests should cover this. One checks that the callback never runs with a bad signature. The other checks that the callback runs while the program file is still "programa viejo", and that the new content is there afterward. The cycle expectation drops to just the announcement. On shutdown, atender_resultado returns false without printing to stderr when aplicacion.parada.pedida() is set. revisar_perfiles checks the same flag before taking the lock for each profile, so it doesn't start another profile.